When the ANSI code page is a Western one such as 1252, labels, buttons, check boxes, radio buttons and group boxes decode their captions as ANSI bytes. A Russian language file's UTF-8 captions therefore appear as mojibake on these controls. Switching languages back and forth can also lose text, because captions go through an ANSI round trip. Menu items and forms already take UTF-8. Every captioned control should take UTF-8 whatever the ANSI code page, and read its caption back exactly as it was set. Edit boxes should keep their ANSI bytes.

Right now TLabel, TButton, TCheckBox, TRadioButton and TGroupBox store the caption and hand it to the Qt widget through QAnsi. Under code page 1252, UTF-8 Cyrillic bytes become Latin-1 garbage on screen. The main form's language code works around this. CaptionOf and SetCaptionOf treat TMenuItem and TForm as UTF-8, but send the other controls through VisitAnsiCaptioned, which converts with AnsiCaption on the way in and AnsiToUtf8 on the way out. That conversion cannot hold text the code page has no room for, so Russian captions are lost on the round trip. Making the controls themselves UTF-8 is the cleaner fix. It removes the conversion and stops the caption convention from depending on the kind of control.

So each SetCaption should use QString::fromUtf8, and caption_ keeps the bytes exactly as given. CaptionOf and SetCaptionOf then shrink to one VisitCaptioned covering menu items, forms, the five controls, TTabSheet and TSpeedButton, with no conversion at all. Tab sheets and tool buttons are probably UTF-8 already, but their tests should use Cyrillic to confirm it. Edit text stays ANSI, and font names inserted into the editor stay ANSI bytes. A byte string that is not valid UTF-8, such as a file name containing \xE9, still has to come back from Caption() exactly as set, because caption_ is stored and not rebuilt from the widget.

I want a test that switches to code page 1252 and sets a Russian caption on each of the five controls. It should check the widget's text or title and Caption(). On the same form it should check that an edit set to "caf\xE9" shows "café" and returns the raw byte. It should confirm the non-UTF-8 caption round trip and restore the code page afterwards. A main-form test should load the English, Russian and English language files in turn and compare every retitled caption.